When a bank statement file is imported through a chain of readers, the user is not told why it failed unless it happens in one case. If one reader recognises the file and fails on a bad line, but it hands the file on to the next reader, the line error is lost. The user then sees only the generic "this is not this bank's file" notice. That misleads them about a file that really is the bank's but is damaged. The user should be told the file, the line and the reason from whichever reader got furthest. Also, a file that reads correctly but holds no statement lines should say so.

Right now Importeren walks formaat.keten and reacts to each reader's Einde. Overdragen moves on to the next reader, showing toonRegel if it has one. Geweigerd closes the status window and shows formaat.weigering. Fout shows Importbestand::Melding_Regel with that reader's regel and reden. If the loop runs out, it also falls back to formaat.weigering. So the only line error ever shown is a Fout from the reader that is running at that moment. Take a reader that parsed many lines of its own layout, met a broken line and handed over. Its reason is thrown away, and a later reader that refuses or errors on the first line decides the message.

I want the loop to remember the best failure so far. A candidate has ended in Overdragen or Fout, has a non-empty reden, and has shown it knows the file: either gelezen > 0 or herkend. Leesresultaat gets those two fields, and Verder decides which of two results got further. The readers must fill in gelezen and herkend where they stop, which is work in the reader files and still needs a look reader by reader. All three give-up paths share one closing lambda: Geweigerd, Fout, and falling off the end of the chain. It closes frmBankStatus and shows the furthest reason if there is one, otherwise the weigering notice. One edge case: a final reader that ends in Fout without having read anything would not qualify as a candidate. It would then be reduced to a refusal, which is worse than today. So when that reader ends in Fout and nothing else was kept, I keep its own error. A Fout with an empty reden never becomes a candidate, but that fallback still records it as the one to report.

Why not simply report the last Overdragen reason? A reader that knows nothing of the file also hands over, often with a reason about line one. Ranking readers by progress is the only way to pick the one that actually recognised the layout. A file that nobody knew at all still gets the polite refusal.

Separately, a reader can succeed with an empty regels list. The import then runs its numbering as usual and ends silently. I capture whether regels is empty before the text is released. After the status window closes, I show Importbestand::Melding_Leeg as information, before the missing counter-account report. Tests should cover three cases. A chain where an earlier reader reads lines and then hands over, followed by a refusing reader, must report the earlier reader's line. A chain where every reader fails on line one must still show the refusal. An empty but valid file must give the empty notice.